A file reader needs to start from a workbook whose number-format table holds only the built-in formats, even after user formats were added. It also needs to give a built-in slot the file's own localized definition without moving its index, because cells refer to formats by index. Today neither is possible, so formats read from a file end up at the wrong indexes.

At present the format table is filled with builtInFormats() only inside appendDefaults(), which also sets lastBuiltInFormat_ to the last index and reports OutOfMemory on bad_alloc. There is findOrAddFormat(), which appends, and deleteFormat(), which refuses any index up to lastBuiltInFormat_. So a reader cannot empty the table back to the built-ins, and it cannot replace a built-in definition in place. I'll move that fill into a public resetFormats() and have appendDefaults() return its result, keeping a single path that fills the built-in formats. I'll also add redefineFormat(index, format), which assigns in place. An out-of-range index is a caller bug, so I assert instead of returning false. A bad_alloc while copying still sets OutOfMemory.

The test should pin down four things. A fresh reader workbook reports formatCount() of 0. On the fixture book, a user format lands at 16. After a reset the count is 16 and lastBuiltInFormat() is 15. A redefined slot 1 matches the new format, and findOrAddFormat then finds it at 1 rather than appending.